The plot's front end has no way to learn which parts of the picture box's raster a few new points touched. To find the handful of new cells each frame it compares the raster row by row, which costs more as the raster grows. The picture box should report the areas drawn since a given revision, oldest first, so a repaint copies only those. It should report nothing when an erase, a resize or too many points since then mean the whole raster has to be looked at.

Today PictureBox only exposes a revision that grows with every change, plus an erase count. So PlotWidget::updateImage works out what is new by comparing rows of its image against the raster. I want PSet to record the cell rectangle each point covered, half-open [left, right) x [top, bottom), or an empty area when the point falls outside. Recording one area per point, rather than one union, keeps scattered points from widening into a repaint of nearly everything. The list must be bounded: once it holds kKeptAreas entries, the next PSet forgets the history first and then records its own area, so the newest point still counts. Cls and fitRaster also forget, because after either one the old areas say nothing about the raster. A query from before the forgetting point, or from a revision ahead of the current one, gives no answer, and the caller then rebuilds everything. PlotWidget then needs to copy just those areas and map them to widget rectangles.

The test should pin down a point in the middle that covers cells 99 and 100 each way, and an outside point that gives an empty area. It should check that asking from the current revision gives an empty list, that asking across a Cls gives nothing, and that overflowing the kept count drops the older history but keeps the latest point.